The first visit to the statistics charts after launch is slow. The per-day session totals are only built when the screen first asks for them, and that read happens on the main thread. The totals should already be prepared in the background by the time a user opens the charts, so the screen appears without a stall.

Right now ChartsStoryboard::registerScenes only registers the charts scene. Nothing computes the day totals until ChartsViewController's dayTotals_ asks for figures. Since the controller now holds SessionDayTotals::shared() rather than its own instance made per screen, work done earlier on that shared object can be reused by the first screen. So I'll hook preparation into scene registration, which runs at startup. I can't call it inline, though, because the Core Data store probably isn't open yet while scenes are being registered. Instead I'll defer it with DispatchQueue::main()->async, so it runs after the launch work already on the queue. At that point I take CoreDataManager::context() and, only if a context exists, call prepareInBackground on SessionDayTotals::shared() with it. That way the main thread only schedules the work and never does the read itself.

The null-context case has to be tolerated quietly. For example, the store may have failed to open, and then the first visit should fall back to reading on demand. SessionDayTotals needs shared() and prepareInBackground, and those still need a look to confirm they handle a screen asking for figures while the background read is still running. A test should pin down two things: the totals are ready after launch, and a screen opened during or after preparation shows the same figures as a full read.